The test file layer that injects failures can only fail a numbered write, read or flush. Tests cannot act while a click is saving the image, for example another program writing, labyrinth-cli starting, or a signal arriving. Its lock and writability checks also need to reach the real file underneath, so that those cases can be tested.

Today FaultyFile wraps an inner RandomAccessFile, counts calls and fails the numbered ones. It fails the n-th writeAt, read or flush and otherwise forwards name, size, writes and flushes. It does not override checkWritable or lock, so those calls on the wrapper do not reach the real file. A click that checks writability or takes the image's lock through this layer is therefore not exercising the DiskFile below. I want tests that act while a click holds the file, and flush is the natural moment because the bytes are written but the read-back has not yet happened.

I'll add a duringFlush callback to Faults, defaulting to none, and call it at the top of every flush before the failure count. Tests can then flip bytes in a MemoryFile, raise a signal, or start labyrinth-cli from there. checkWritable forwards to the inner file as it is. lock forwards too, and when the lock is taken it records the kind in held_. The tests should pin down three things: a changed byte makes the click fail instead of saying "Done.", a signal lets the click finish before the window closes, and the CLI waits for the click.